The receive-path benchmark for the card control always runs every session and loopback row, so profiling one case means waiting through all the others and wading through their samples. It also never measures the widget over real TCP when frames reach it in small pieces, which is where per-read overhead shows up. Its stated goal of 50000 decoded-text messages per second is too low. I want to be able to pick the rows to run from the command line, and a loopback row where frames arrive 16 bytes at a time. The goal should become 250000 messages per second over loopback, including small arrivals.

Today main takes the message count from the first argument, builds the stream, and then runs four measurements in a fixed sequence. Three are runSession with one frame per arrival, 64 KiB chunks and 16-byte chunks. The fourth is runLoopback, which has a QTcpServer write the whole stream to the control after the handshake. Each result goes straight to report under a literal label. At the end it prints a goal of 50000 decoded-text messages per second. Nothing lets me skip rows, and the only TCP row lets the socket read whatever the kernel has ready, so many frames probably arrive per read.

Work elsewhere on the receive path raises the bar. UnescapeText is being rewritten around memchr and a single output buffer, the reply handler is moving from the DOM parser to a streaming one, and ReceiveBuffer gains an adopt that can take over a whole incoming QByteArray. The old goal no longer says anything useful. I also need a row that stresses reassembly over a real socket, not only the in-memory chunked session.

For selection, I take an optional second argument into a global g_only and add a helper, wanted, that is true when g_only is empty or when the row's label contains it. A substring match is cheaper to use than row numbers or a flag per row. "16-byte" selects both small-arrival rows, and "loopback" selects both TCP rows. Each gated row keeps its label in a local used both for the check and for report, so the filter always matches exactly what is printed. Leaving out the argument keeps today's behaviour of running every gated row. The frame-cutting rows before these probably stay ungated; whether they should also be filtered still needs a look.

For small arrivals over TCP I would rather not add a chunking writer on the server side, because the kernel may coalesce those writes anyway. Instead runLoopback gains an arrivalSize parameter that defaults to 0, and I call setReadBufferSize on control.Socket() right after the control connects. In Qt, 0 means an unbounded read buffer, so the existing loopback row keeps its behaviour. With 16 the socket should hand the control at most 16 bytes per read. The limit has to be set before peer->write and before the timer starts, so the very first read is already limited and the setup stays outside the measurement. This depends on the control exposing its socket and reading only from it, which I should confirm.

Edge cases: a filter that matches no gated row still prints the header and the goal and returns 0, which is fine. runLoopback still returns 0 when listen or connect fails, and report then prints a zero rate, as it already does. A count that is not a number still falls back through atoi, as before.

As for checks, the benchmark is its own test. Run it with no second argument and all five session and loopback rows should appear. Run it with "16-byte" and, of the session and loopback rows, only the two small-arrival rows should appear. The new loopback row should report the same message count as the plain loopback row, which shows the limited read buffer loses no frames. The goal line now reads 250000 over loopback TCP, also with 16-byte arrivals.